The print-preparation step picks the temp folder and creates its line file by calling the platform functions directly, so the core depends on the real filesystem. Tests cannot control that folder or force it to be empty or failing. Temp-file access should go through the program's injected services, the way prompt, status and surface already do.

Today PrePrint1 calls TempFolder() and MakeTempFile(folder, "QRN") from the platform header. It is the one place where core printing code reaches the platform layer instead of going through Program's io services. So a test that wants the "no temp directory assigned" or "couldn't make temp file" branch has to change TMPDIR or the real filesystem. I'll add a TempFiles member to Services next to the other interface pointers, with an accessor on Program. PrePrint1 will ask p.temp_files() for the folder and the file. Behaviour stays the same: an empty folder still prompts and returns false, and so does an empty filename.

The real implementation can be a thin SystemTempFiles that forwards to the existing free functions. Every place that builds a Program must then set io.temp_files, or the accessor dereferences null. That covers the Qt main, the CLI Command, the test helpers and the startup harness, and I still need to check for any other entry point that builds a Program. A test should use a fake that returns an empty folder, then an empty file, and check that each prompt message appears and PrePrint1 returns false.